The form sources don't match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and one-line function bodies and lambdas are squeezed onto a single line. Every run of the formatter reshuffles these files, which buries real edits in whitespace noise. The code should be brought to the formatter's canonical layout with no change in behaviour.

In this file, QCloseEvent is included ahead of QCheckBox, which breaks the sorted include block. The kLayerGridHeader initializer is split at a different point than the formatter would choose. The loop in TForm1::FormCreate that writes the five layer-grid headers into StringGrid2 and StringGrid3 puts its body on the same line as the for and runs past the limit. None of this is a bug, but it makes the file unstable under the formatter. The plan is to apply the formatter's output exactly and not hand-tune it, so the next run is a no-op.

The same pass touches the sibling form files. One-line handlers such as Edit33Change and Button1Click get expanded, the radio-button lambdas are broken up, the LayerControls initializers are column-aligned, and a long condition in a layout-check helper is re-wrapped. Every edit is whitespace or line breaking only. The tokens, header strings, loop bounds and connections stay identical. For the test, the build should still pass, the existing GUI and layout checks should behave the same, and re-running the formatter should produce no changes.